The test helpers that swap out a hook for the length of a scope (held keys, the clock, sleep, help, and the standard file, folder, font and print-setup dialogs) each hand-roll the same pattern. They keep the hook the setter returned in an "old" member and put it back in a destructor. That is repeated boilerplate, and every new helper is one forgotten or misordered restore away from leaking a fake into later tests. I want these helpers to get installation and restoration from one shared, scoped mechanism, so a helper only states its replacement and no longer writes the restore.

Each helper in this file works the same way today. `ClockScope`, `SleepScope` and `HelpScope` call a setter such as `rt::seams::SetClock` or `gui::SetHelpHook` and store the returned previous hook in `old_`. Each has a destructor that calls the setter again with `std::move(old_)`. `HeldKeys` does this for the key-state hook. It also snapshots the keyboard with `GetKeyboardState`, and its destructor restores the keyboard and then the hook. `StandardDialogs` does it four times over, with `oldFile_`, `oldFolder_`, `oldFont_` and `oldSetup_`. The test files have their own copies of the idiom: `FakeCalc`, `FakeCalendar`, `LocaleFirstDay`, `TickScope`, `InstantCalendar` and `Locale`.

Nothing is broken right now. The trouble is that "install, remember, restore" is written out by hand each time. The hook is a raw function object, and nothing ties its lifetime to the restore. The plan is to give each hook type a seam object. A member of type `rt::Seam<Hook>::Scope`, built from the seam and the replacement lambda, installs the lambda when it is built and puts back whatever it displaced when it is destroyed. Then the helpers lose their destructors and their `old_` members entirely. The header declarations of `~ClockScope`, `~SleepScope`, `~HelpScope` and `~StandardDialogs` go away with them. `HeldKeys` keeps its destructor, but only to restore the keyboard state.

The helpers still need their setters' seams to be reachable as objects, so I reach them through accessors such as `rt::seams::KeyStateSeam()`, `ClockSeam()`, `SleepSeam()`, `gui::HelpSeam()` and the four dialog seams. I could have kept the setters and wrapped them in a generic RAII template over a setter function. But then every call site would pass two things that must agree, the setter and the hook type, whereas the seam object carries both. A free function like `Locale` can also return the scope from `FirstDaySeam().Install(...)`, which only works if a scope can be returned by value. That is worth checking in the scope type.

Member order now matters, because the scope runs in the constructor's initializer list. The lambdas capture `this`, so whatever they read must exist by the time they might be called. In `HeldKeys`, `vks_` is declared before `keys_` and is moved in first. In `ClockScope`, `at_` comes before `clock_`. In `StandardDialogs`, the call vectors and answer queues are declared in the public section ahead of the private scopes, so I keep that order. On teardown, `HeldKeys`'s body restores the keyboard, and only then does `keys_` unwind. That is the same order as before.

`StandardDialogs` now restores its four hooks in reverse declaration order, not file-first. The four seams are independent, so that should not matter. Helpers that nest, like a `ClockScope` inside a test that sets another clock, depend on each scope restoring exactly what it displaced, strictly last-in-first-out. The scope must do that.

A test should install two scopes on one seam in nested blocks. It should check that the inner replacement is live, then the outer one after the inner block closes, then the default after both close. The existing key, clock, sleep, help and dialog tests should pass unchanged, because they exercise the helpers through the same public fields (`pauses`, `calls`, `files`, `fileCalls` and so on) and `Set`.